A JPEG whose header claims a huge but allowed pixel size (e.g. 26000 x 20000) over only a few kilobytes of data currently loads. The decoder invents gigabytes of grey for it. Such files should be rejected as corrupt or truncated, with a message naming the byte count and the claimed dimensions.

Today LoadPicture checks the header size against FitsBuffer, after swapping width and height when the reader reports a 90-degree rotation. It fails with TooLarge only when FitsBuffer rejects that width and height. A JPEG that claims 26000 x 20000 passes that check. Its few kilobytes of entropy data cannot describe that many pixels, so decoding fills gigabytes with made-up grey. The size limit cannot catch this, because the claim is legal. What is wrong is the ratio of file bytes to claimed pixels.

So for format "JPEG" I read the frame header with ReadJpegFrame. If the frame is Huffman-coded and facts.size is below SmallestHuffmanJpegBytes for its width and height, I fail with Kind::Corrupt. The message says the file's bytes cannot hold the claimed pixels. I restrict the check to Huffman coding because arithmetic-coded frames can be smaller per block, so that floor may not hold for them. A missing or unparseable frame skips the check and falls through to the existing decode path. The new helper needs its own header and implementation. The bad-input test patches the SOF0 dimensions of a small JPEG to 26000 x 20000 and expects the "cannot hold the 26000x20000 pixels its header claims" text. The existing valid-JPEG cases should still load.